The radio simulator cannot yet fake several failures that the program has to handle. There is no way to make replies come back as noise, as a single stray byte, or at the wrong line speed. There is no way to close the line on one chosen reply of a link mode, and no way to have a memory cell that acknowledges a write but stores the wrong value. Without these, no one can check how the program handles garbled links and failed write verification. The help text should also say plainly that writes to the message code itself need the code to be proved first.

The fault parser handles one name at a time. "empty-block" takes a memory address from 0 to kMemorySize - 1 and adds it to emptyAddresses. "slow" sets slowMs. Then there is a group of faults that count memory frames (drop-reply, bad-block, close-after and the rest). None of these can damage a reply's content, its line speed, or a stored byte. The counted faults look only at memory frames, so they cannot reach the mode handshakes or the tuning and flash traffic.

A failing memory cell is addressed the same way empty-block is, so I'll put "corrupt-byte" in the same branch. The same bounds and parseInt call apply. The error message will now build from the fault's name rather than repeat the fixed "empty-block" text. The parsed address goes to emptyAddresses or to corruptAddresses depending on the name. The write path can then store the inverted byte before it acknowledges the frame. That models a cell that accepts the frame but keeps the wrong value, which is the case a read-back comparison should catch.

The four reply faults (garbage, short-garbage, wrong-speed, hang-up) need a counter that is different from the memory-frame count. I'll count every reply the radio sends in program, tuning or flash mode, starting from 1. That way a handshake reply can be hit too. Their values must be at least 1, with an upper limit of 1000000, because in Faults a 0 means "never". One nested conditional assigns the parsed value to the right field and keeps the four in one branch. There is an edge case in meaning. The first three act on reply N and every reply after it. hang-up closes the line instead of reply N only, which matches what a dropped line actually does. The help text has to say this clearly. It also has to say that short-garbage sends one byte, and that wrong-speed sends at a speed other than the mode's, so the program hears nothing.

The security paragraph in the help text also changes. The message-code check is moving into messageWriteAllowed, which also covers the code itself, so the text should say the code's own bytes take writes only after 0x2D proved it. Tests should cover four things. Parse errors should name the right fault. A count of 0 should be rejected. A write over a corrupt-byte address should be acknowledged but read back inverted, which the read-back verify should report. Each reply fault should start at the intended reply.